This saving test file does not match the layout our formatter produces, so the format check flags it and any later edit pulls in unrelated reformatting noise. The gtest include sits in its own block apart from the other angle-bracket headers. Several failure cases in the table pack their fields onto shared lines. The permissions call in the read-only folder test is wrapped by hand. I want the file to come out of the formatter unchanged, with the tests behaving exactly as they do now: same cases, same expectations, same skips.

The test file mixes hand layout with formatter layout. The includes have system headers like fcntl.h, sys/stat.h and unistd.h in one group, the standard headers in another, and gtest/gtest.h alone in a third block. The `cases` table in FailureLeavesNothingAtTheName puts the case name and output on one line. It ends entries with the message and the expected-leftover list on a shared line, as in `"No space left on device", {}}`. The ReadOnlyFolderCannotTakeTheFile test breaks the `std::filesystem::permissions` call after the `|` in the second argument and aligns the continuation under it. None of this matches what the formatter emits, so the file fails the format check.

I'll run the formatter over the file instead of nudging lines by hand, so the result is whatever the configured style produces and stays stable. With the current settings that probably means several things. Every angle-bracket header ending in .h counts as one sorted group, so gtest/gtest.h lands between fcntl.h and sys/stat.h. A braced initializer that has to break puts each field on its own line, so name, output, hook, message and leftover list each get a line in the multi-line cases. Short lambdas, like the fsync hook returning `Fail(EIO)`, collapse onto one line. The permissions call breaks after the open parenthesis and keeps both arguments together on the next line.

Nothing semantic should move. Reordering the includes is harmless because gtest does not depend on the POSIX headers or the other way round. The local project includes stay in their own trailing block. The initializer fields keep their order, so each `Case` still binds name, output, hook, expected message and expected leftover files the same way. The lambda bodies, including the one capturing `real = c.renameNoReplace`, are untouched apart from whitespace. The root check with `geteuid()` and `GTEST_SKIP()` is also unchanged.

There is no new behaviour to test. The proof is that the whole suite still passes with the same cases reported under the same SCOPED_TRACE names, and that a second formatter run over the file makes no edits. Other test files may carry the same drift. I'll check them with the same tool, but I'll keep this change to this file so the review stays readable.